On Wayland, the dock and task switcher cannot tie the running program's window to its installed desktop entry. The window shows up without the program's icon and proper name. The application should identify itself with that entry before its first window appears, and a test should guard this.

The window test today checks only the fixed size (682 by 435, minimum equal to maximum), the title "Römische Zahlzeichen" and the hidden numeral tables. Nothing tells the platform which desktop entry belongs to the process. On Wayland the compositor matches windows to entries by app id. Without that id the dock falls back to a generic icon and name. The fix is to call QGuiApplication::setDesktopFileName with the build's app id constant in the Form1 constructor, before the first window is shown. Setting it after show would probably be too late for the compositor to pick it up.

The test should pin the exact value Qt expects: the installed entry's name, org.zahlzeichen.zahlzeichen.desktop, without the ".desktop" ending. Getting that suffix wrong is an easy mistake and would break the match silently. I am adding the check to the existing window test and renaming it so the name covers size, title and desktop entry, not just the client size and the hidden numeral tables.